Stored markdown does not always survive a single edit in the editor. When a list item holds a second paragraph, a block quote or a fenced code block, or when a quote holds a list or a nested quote, that structure should stay exactly where it is after the user types. It should not be pulled out of the item or numbered as a new item. A link title with escaped quotes should also come back unchanged. Users' notes must round-trip faithfully.

The round-trip test loads stored markdown through SetStoredText, with CRLF line endings, types "!" at the end, and compares the markdown that comes back, normalised to LF. The existing cases cover quotes with hard breaks and code fences at top level. They never put block content inside a list item or a list inside a quote. The load or save path probably treats an indented continuation line as a fresh paragraph, or as a new numbered item, because it does not track the item's content column: two spaces after "- " and three after "1. ". The same likely applies after a "> " prefix is stripped. I need to check the parser and the serializer together, since both must agree on that column. The save side must then indent continuation blocks to that column and never prefix them with a marker or number.

The expected outputs also fix some serializer choices. A list whose item holds a blank-line-separated paragraph becomes loose, so a blank line is written before the next item. That applies to "- c" after a nested item with its own continuation. Quote continuation inside an item keeps its bare ">" line. A nested list's continuation at four spaces has to stay with the child, while two spaces goes back to the parent. A quote holding a list item keeps ">" plus the item indent. A quote followed by "> > two" keeps its nesting. The last case covers link titles containing backslash-escaped quotes, which should be re-emitted with the escapes intact rather than re-quoted. The new cases pin each of these exact strings.